When an export fails, the user sees only a generic line such as "Cannot write to file" or "write error". The message does not give the file path or the reason. The message should keep its existing first line. A second line should give the path and the system's reason, for example "No such file or directory" or "No space left on device". This lets the user see which file failed and why, for every export format and for the command-line export.

Today SaveEpsFile opens the path with fopen. If that fails, it calls ShowMessage with the bare "Cannot write to file" text. It drops the errno reason and never names the path. The BMP writer behaves the same way with "write error", and so do the EMF, SVG and PDF exporters. I'm making the EPS writer build its output in memory first, through open_memstream. Every failure then goes through a shared ExportFailureMessage(text, path, errno). That helper formats "text\npath: reason", so all formats say the same thing instead of each writer rolling its own strerror formatting.

The EPS tests should pin down the exact strings in two cases. A missing folder gives "…: No such file or directory". /dev/full gives "/dev/full: No space left on device". The second case matters because the error only shows up at write or flush time, not when the file is opened. I also want the CLI stderr, the BMP tests and the metafile, SVG and PDF expectations updated to the two-line form. The development-export table's existing cases now expect the reasons too: "Permission denied" for a folder without write permission and "Input/output error" for an injected atomic-write fault. Where that table lists extra messages after the first, PNG's second message is now "Failed to create PNG".